The option list dialog opens at a fixed size that can be narrower than its tool bar. When that happens, the Cancel and Apply buttons drop into the tool bar's overflow and cannot be seen. The dialog should open wide enough that every tool bar button shows.

Today the constructor of frmOptionList resizes to a fixed twips::toPixels(7260) by twips::toPixels(5235). That width does not depend on what the ActionBar actually holds. The buttons on "barMain" are probably at the right end. If their combined size hint is wider than the fixed width, the tool bar collapses the tail into its overflow menu, and that hides Cancel and Apply. I want the starting width to be the larger of the old fixed width and the bar's sizeHint width plus a small margin, 24 pixels, for the frame and layout padding. The height stays as it is.

I could set a minimum width on the dialog instead. But that would stop the user from shrinking it, and the overflow is a fine fallback once they choose to. Sizing only the initial width fixes the default case. I look up the tool bar through abMain->toolBar and guard against it returning null, falling back to 0 so the old width still applies. A test should check that after construction the dialog width is at least the bar's size hint, and never less than the old fixed width.